Reading the settings file at start-up accepts numbers it should not. The port line takes any value that fits an int, so a value beyond 16 bits silently addresses some other port. The Rate line has no bound at all, so a huge Rate reaches the keyer, whose arithmetic on it can overflow or freeze. When reading fails, whether from a bad number or a short file, the user learns nothing about which line is at fault. Out-of-range values should raise error 6, and every failure should name the line and say what is wrong there.

Today ReadSettings opens VelkorSettings.txt and reads six lines in order. The port goes through portBase, which only refuses numbers outside the int range (less two, so the control register still fits) and raises Overflow there. The Rate is stored straight from leadingNumber with no check. Nothing sets ErrorContext in ReadSettings, so whatever context was left over is what the user sees. A short file raises InputPastEnd from readLine with no hint of which line ran out.

The port bound is the real mistake. A parallel port address is 16 bits, and the file may hold it either as a value above 7FFFh or as the negative number with the same bits. So the base must lie between -0x8000 and 0xFFFF minus 2, because the status and control registers sit one and two above it. 65533 is the highest base allowed, 65534 is refused because its control register would pass 16 bits, and -32769 is refused. For the Rate, the keyer already has a ceiling in Keyer::MaxRate. I bound the Rate to plus or minus that value. A negative Rate is still read, since the keyer keys nothing from the units it gives, and 0 stays valid for a machine that has not been measured yet. I want one small helper that range-checks a number and throws Overflow, rather than a separate portBase with its own limits. leadingNumber already turns a number past 64 bits into Overflow, I believe, so the checked range only needs to work on qint64.

For the message, the reader has to know which line it is on. Counting lines by hand around each read would be clumsy. Instead I wrap the opened reader in LineCountingReader, read inside a try block, and on any RunTimeError set ErrorContext from the error number and linesRead(), then rethrow so the error number the caller sees does not change. Overflow on the port line or the Rate line gets its own wording, which names the 16-bit limit or the MaxRate bound. Anything else is reported as a missing line, "the file needs 6 lines". That wording only fits because InputPastEnd is the other failure I expect here, so it should be checked if more errors can come out of these reads.

The wrapper also has to close the file when it unwinds from an error. The existing tests expect openCount to be zero after a failure, so I must confirm LineCountingReader closes itself on destruction. ScaleFile::ReadScales should get the same treatment so a short scale file names its missing line, "the file needs 2 lines". SaveDefaults writes the history box text, SlotPath[0] and SlotName[0] each as one line. Before it replaces the file I want it to check that those values fit on a line, probably through requireLinesFit in StoredNames, so that a later read does not find the file out of step.

Tests should run through a table. The highest and lowest legal port and Rate must read and be stored exactly. The failing cases are port 70000, port 65534, port -32769, a port past 64 bits, a Rate of MaxRate plus one, larger Rates, and a negative Rate beyond the bound. Each must raise error 6 with the exact text for its line. The test for files of fewer than six lines should also check that the context names line count plus one. Every case must leave no file open.

I also need to make sure that static_cast<int> of the checked port is lossless, which it is within that range, and that PortStatus and PortControl still derive from PortData exactly as before.